The edit history unit tests repeat what the editor-level tests already check. Switching between programs and the basic look at the saved state, including that it returns the edited state and adds no undo step, are each tested twice. A change to that behaviour then means fixing two tests that say the same thing. This file should keep only what the editor tests cannot reach: undo while comparing, and the edited state being handed back when the program changes during a comparison. The suite should get smaller without losing any behaviour it covers.

Today the History fixture tests two things the editor's tests probably already cover. EachProgramKeepsItsOwnHistoryAcrossSwitches checks that following program 7 starts with an empty history, and that undo in each program reaches that program's own state. CompareShowsTheSavedStateAndLosesNeither walks through the whole compare flow in one test. It checks that beginCompare returns the saved state, that comparing() is true, that endCompare gives back the edited state, and that undo ends a comparison. It also covers an edit made during a comparison, including the kCompareLabel step and an undo depth of 3, and it ends with a program switch while comparing. The editor's compare test drives most of this through the real UI path, so this file duplicates it. I want to check that the editor tests really cover the per-program switch and the edit-during-compare case before I drop them here.

The only parts the editor cannot reach are undo during a comparison and the value follow() returns when the program changes underneath a comparison. So I am merging what is left into one test, CompareEndsOnUndoAndHandsBackTheEditedStateOnASwitch, with a short comment saying why it lives here. I could have deleted assertions one by one inside the old test and kept its name, but that name would promise more than the test checks.

The new test keeps a few checks. beginCompare must still return the saved state, and nextRedo() must be null while comparing. undo() during the comparison must return the edited state and leave comparing() false. The undo depth must stay at 1, because looking at the saved state is not a step. After a second beginCompare, follow(1, defaultProgram()) must return the edited state. Undoing straight away, instead of calling endCompare, makes the first half test the undo path directly. The explicit comparing() true check and the endCompare assertion go, since the editor test covers that round trip.

The undoAll helper in the fixture goes as well. Nothing in the shown lines calls it any more, but I still need to search the rest of the file for other users before deleting it. No production code changes, so the remaining tests in the file should pass as they are.